While a capture or download is running, the document window stays blank. Text is only drawn once the whole command finishes, and if the window is uncovered during a long capture, the text that has already arrived is gone. Text documents also get wrong scroll bars. The bars don't appear or hide as the document grows. Arrow clicks and page clicks don't move by a line or a screenful, so the slider doesn't show how much of the document is in view. Resizing doesn't fix the bars either. Text should appear as it arrives, and the bars should behave like normal ones.

Today `draw_piece_now` only calls `viewport()->update()`, and `paintEvent` returns at once whenever `state_.busy` is set. During a capture the formatter appends the whole document without returning to the event loop. So the queued update is never served while text arrives, and even when it is, the busy paint draws nothing. The comment "the next paint shows the text" is true only after the command ends. Anything that exposes the window in between leaves it empty.

I want each piece painted as soon as it arrives. `repaint(rect)` paints synchronously without the event loop, so I compute the piece's rectangle in viewport pixels. That is `piece.x` minus the horizontal position times the character width, and the line minus the vertical position times the line height. The size is the piece length times the character width by one line height. Pieces outside the client area are skipped; the next ordinary paint covers them. Two other options are tempting. One is letting the busy paint run the full `paint_text_view`, but the document is still being filled during the capture. The other is pumping events from inside the formatter, but that invites re-entrancy into commands.

A busy paint still has to survive an expose. So while busy I keep the drawn pieces in a vector `drawn_now_`, and a busy `paintEvent` replays exactly those through `paint_piece`. This uses the same painter and font as normal painting. The list is cleared on the first non-busy paint, when the full view takes over. It is also cleared in `repaint_now`, which the text view calls when it clears for a new document, so text from a previous capture never comes back. Pieces are recorded only when busy, so normal typing-time draws don't grow the list.

The scroll bar trouble comes from the `QSignalBlocker` in `set_scroll_bar`. `QAbstractScrollArea` shows or hides a bar from its range-changed signal, so blocking it keeps the bar state stale. I drop the blocker. My understanding is that the scroll actions are wired to user actions only, so setting the range and value from code should not loop back into `on_scroll_action`; I still need to confirm that wiring. For text I also set the steps. Single step is 1 in both directions, the horizontal page step is a fixed constant, and the vertical page step is `visible_rows()` with a floor of 1, so a tiny window never gets a zero page. This goes in a helper used by both `refresh` and `resizeEvent`. Today `resizeEvent` only syncs the graphics bars.

The view's destructor currently detaches the text view. With synchronous painting and a recorded list, teardown order matters more. So I move the detach into `MainWindow`'s destructor, which deletes the popup, detaches, and deletes the view before saving settings and releasing the document. The header gets a note that the state must outlive the view. The destructor declaration goes away, and `<vector>` and the text view header are included.

Tests should pin down three things. Pieces appended while busy are painted before control returns and survive a simulated expose. Pieces outside the viewport are not recorded. `repaint_now` and the first idle paint empty the list. For the bars, a growing text document makes the vertical bar appear. The page step should equal the visible rows, and at least 1. After a resize, the bars should match the new size.